When the BreakWhileLargeFilesAreJoined test runs through a console window, the Ctrl+Break may arrive before the large file is being joined, so the test does not reliably exercise a break during the join. The windowed run should make the break land in that phase every time.

The test passes a wildcard, "*.*", to runTuk for the "a arc" command. It sends SIGINT after console CRs and expects exit code 24 and the "^Break pressed!" message on stderr. With a wildcard, the order in which files are read and joined is probably not fixed. In the windowed variant, the break could then fall before or after the large file's join, which is the phase the test name says it covers. An explicit file list puts long.txt first, then late.dat and a.txt, so the large file is read and joined before anything else and the break reaches it mid-join.

I keep the wildcard for the non-windowed case, since the task only concerns the windowed run and changing it is not needed. A short comment should say why the windowed arguments differ. The assertions stay the same, and both modes should still give exit code 24 with the break message. I still need to check that the fixture creates long.txt, late.dat and a.txt under exactly those names.